The view-drawing hooks still take a raw QPainter, while drawRect already draws through a CGContext. This forces background overrides, such as the toast's nine-patch image, onto a different drawing API. Views also repeat a two-step "remove from superview, then delete later" idiom in many places. The wanted outcome is one drawing surface for all drawing, and one clear way to retire a view, including from inside its own callbacks.

Today UIView::paintEvent calls drawBackground with the bare QPainter before it builds the CGContext that drawRect uses. So every override (toolbar, navigation bar, translucent toolbar, toast) is written against QPainter. The toast stretches its pattern image through UIImage::drawInRect on the painter. I will move the CGContext construction ahead of the background pass and change the virtual to take CGContext&. Overrides that really need Qt gradients can still reach context.painter(). The toast can then use context.drawImage with bounds(). This keeps one abstraction without rewriting the gradient code. Every override signature has to change with the base class, and the files need the CGContext include.

The toast's dismiss completion removes itself from the parent only when a parent exists, but always calls deleteLater. A shared removeFromSuperviewAndRelease fits that, provided it tolerates having no superview. The header should state that, and it will replace the same pair in the HUD, the shot view, the file manager and the media bar. A test should check that a dismissed toast, with or without a parent, ends up detached and destroyed, and that a WeakView to it reads empty afterwards.